Recorded answers cannot yet be handed to the class server with everything it needs. A stored answer says nothing about which computer it was given on, nor what quick-answer time the teacher had set when it was given. A pupil's schedule rebuilt elsewhere from those answers would therefore judge old answers by whatever time is set today. Every new answer should be kept with this computer's identity and the quick-answer time in force at that moment. Answers already kept must record just as before, including the case where a cut-short try is retried.

Today the prepared insertAttempt statement writes pupil_id, answer_id and the columns in AttemptColumns. The values come from a SELECT guarded by a NOT EXISTS on pupil_id, answered_at and answer_id, so an answer that a cut-short try already wrote is passed over. The write step binds fifteen positional values one by one. The last three repeat the pupil, the time and the id for the guard, and two of them are read back with boundValue. Nothing about the computer or the quick-answer time reaches the row, even though the version-5 migration gives attempt the columns computer_id and quick_seconds for exactly this purpose.

The computer identity is easy to supply. I'll keep a const QUuid computerId in Private, set from thisComputerId() once when the store is built, and bind its bytes with toRfc4122 in the same way as the answer id. The quick-answer time is harder. I could read the setting in C++ before each insert, or cache it in Private when setQuickSeconds runs. A cache could go stale, though. The file is probably shared with other processes, given the busy-wait handling, and one of them could change the setting. An extra read also costs a round trip and leaves a gap between reading and writing. So I'll read the time inside the insert itself: COALESCE over a subquery that selects CAST(value AS INTEGER) from setting where name matches. That way the row always records what was in force at the moment it was written. The setting's name goes in a shared constant, "quick_seconds", so this statement and whatever writes that setting agree on it. Whether setQuickSeconds really stores under that exact name is something I still need to check.

If the setting has never been written, the subquery yields NULL and the COALESCE falls back to ProgressStore::DefaultQuickSeconds, which is bound as a parameter. With three more placeholders in the middle, hand-numbered indices become easy to get wrong. I'll put the values in one QVariantList, bind them in a loop, and bind the three guard values at values.size() onward, taken from the list at positions 5 (the time text) and 1 (the id). The guard itself and the later check of numRowsAffected for *added don't change. Rows from before version 5 keep NULL in both new columns. The migration comment reads NULL as "this computer, and the time set now", so the code that sends answers has to fill those gaps itself. The insert doesn't need to.

The header also has to include progress/computer_id.h. I should check that computerId's place among the members of Private doesn't depend on path or file, which it doesn't, since it only calls thisComputerId().

A test should record an answer under the default time, call setQuickSeconds(5), and record another. Each row should then carry its own time, and both should carry thisComputerId(). An answer kept in an older file, with quick_seconds still NULL, should come out with the time set now. It's also worth checking that recording the same answer a second time still adds nothing.